Every editor dialog's OK handler repeats the same ending: write back the trimmed, upper-cased ID, close if saved, or focus and mark the refused control. The copies have drifted. Nolte ignores visibility and enablement, and only the watershed wizard handles typed combo-box text or first-character selection. They should all behave alike.

Today EditorWidgets::applyVerdict gives focus only to a visible, enabled control. It also gives up entirely if the control isn't visible and enabled, so no text gets selected. It handles only SelectAll on a QLineEdit. frmWizWatershed has its own fuller copy: it selects the text of a combo box's line edit, handles SelectFirstCharacter, and turns the zone red for RedBackground. frmNolte has a third, weaker copy. frmJunction, frmDiversion and frmDetention each repeat the same ID write-back followed by accept-or-mark. I'll move the watershed logic into the shared applyVerdict: focus only when the control is visible and enabled, but select text regardless. RedBackground stays with the window, because only the wizard knows what to paint. For the OK ending I'll add closeWhenSaved, which first updates the ID box, then either accepts or applies the verdict, and returns whether it saved.

A few callers need care. Detention still shows the verdict's tab before the call, but only when the save is refused. Watershed calls the shared applyVerdict and then paints red only if the named control exists. Tests should pin down several things. The ID box must be rewritten whether the save succeeds or fails. A refused save must leave the dialog open. The combo box's typed text must be selected. A hidden control must stay unfocused but still get its text marked.